A command learned from a MIDI input is not always kept in the show folder's learned-command file. If a message arrives just as a learn is asked for, or a message presses an already bound command while a learn is waiting, the wrong moment is saved and the new binding is never written. Also, when the input thread and the GUI save at the same time, the file can end up with an older set of commands than the player holds. After a learn finishes, and after any mix of learning and binding, the file should match what the player reports.

Today `LearnMidiCommand` sets `learnPending_` and then asks the processor to learn. `DeliverMidiMessage_` saves when `ProcessMessage` returns true while the flag is set. But `ProcessMessage` also returns true for a message that simply presses a bound command. So a press during a pending learn clears the flag and saves before anything is learned, and the real binding is never saved. A message handled between setting the flag and starting the learn has the same effect. The flag also only records that some learn was asked for, not which command, so it cannot tell whether that learn has finished.

My plan is to track the command itself in an atomic int, `learningCommand_`, with -1 meaning none. One helper, `SaveFinishedLearn_`, does nothing while that command is still learning. Once it is not, a compare-exchange to -1 lets exactly one caller save. This covers a learn that completes and also one dropped because another command's learn replaced it. Both paths call the helper. The input path calls it after every message. `LearnMidiCommand` calls it right after storing the id, because the input thread may already have finished the learn before the id was visible and so skipped the save.

The second problem is in `SaveLearnedCommands_`. It copies the processor's commands under `midiMutex_` and only then takes `commandFileMutex_`, so a save that looked earlier can write last. I will hold `commandFileMutex_` from before the copy until the write ends. That reverses the documented order: the file mutex now comes before `midiMutex_`, and the header comment must say so. I still need to check `RestoreLearnedCommands_`, `GetLearnedCommands`, `SetMidiCommand` and anything else taking both locks, so none takes them the other way round and deadlocks. Holding the file lock across the processor call also has to agree with the rule that the processor notifies without our lock held.

The test should run an input thread injecting note-on messages while the GUI thread repeatedly learns `Play`, binds `Stop` with `SetMidiCommand`, and reads the commands. At the end the file's entry for the source must equal `GetLearnedCommands`. A watchdog should wrap the test so a lock-order deadlock fails it instead of hanging.